The form headers mark ownership unevenly. A few members carry a "// part" comment saying the form owns them as child widgets, for example PlotPreviewPanel1 and FNavigator in the print preview form. Most control pointers beside them carry no mark at all. A reader cannot tell whether an unmarked pointer is a child of the form or a borrowed reference. Every member the form owns as a part should say so, the same way, across all the form headers.

In this print-preview form only PlotPreviewPanel1 and FNavigator are tagged "// part". The ownership comment on FNavigator spells out what the tag means: a child of the form. CBPrinters, the setup, print, close and reset buttons, the orientation and margin groups, the margin spin boxes, the Resolution slider, the check boxes and the FLeftPanel layout all go untagged. Judging by how forms like this are usually built, these are probably all created as children of the form or its layouts. Their lifetime is then tied to the form, which is exactly what the tag is meant to say. The shared_ptr printer members (FOwnPrinter, FPrinter) are a different kind of ownership and stay as they are. FPrinter may be the creator's printer, so it is not a part. I'll confirm in the constructor that each pointer I tag really gets a parent there.

The member layout stays as it is. Splitting the multi-pointer declarations one per line just to comment them would make the change larger. A single trailing "// part" per line, aligned, covers every name on it. Existing descriptive comments keep their wording after a "part:" prefix, the same way FNavigator's comment already reads. The same sweep has to reach the other form headers: the general plot form, the series editor, the increment dialog, the series-specific forms and the format dialog. These are comment-only edits, so nothing can be tested at runtime. The check is that the build still compiles, the formatter leaves the alignment alone, and every tagged member is actually parented in its constructor.